The chart test that checks the chart grows as a run's passes arrive is flaky in sanitizer builds. There the window thread is slower than the benchmark's timed loop, so short passes can all finish before the chart is painted between any two of them. The test should reliably observe the chart growing during a run in every build.

The test TheChartGrowsAsTheRunsPassesArriveAndEndsWithTheLogsPasses installs an event filter that records, for each paint, how many passes are in, how many are drawn, the paint count, and whether ButtonBenchmark reads "Stop". Then it clicks ButtonWriteSystemRAM with the default block size, which the pass-line regex shows is 256.00 MB. Such passes are short. In a sanitizer build the GUI thread lags behind the timed loop, so every pass can arrive before a paint lands between two of them, and the growth assertions fail.

The simplest fix is to make each pass last longer rather than touch timing or waits: set SpinEditRAMSize to 1024 before the click, giving 1 GB blocks. I'm using a value the spin box already takes, not adding a test-only hook. A comment explains why the size was chosen. Because the logged text changes, the regex that pulls per-pass times from the memo has to match "Write to system memory: 1\.00 GB". I should probably check that 1024 is within the spin box's range and that the regular run length stays reasonable. The test should still pin down that logged times equal the chart's pass times.